Starting the game with a large first map is slow. The map is read only after the window and devices are open, so the two waits add up. Reading the first map should overlap with opening the devices. Anything the read has to report, whether notices or a missing or unreadable map, should still appear on the game's own thread once the renderer is ready, just as it does today.

Right now Start calls ReadSettings, then StartDevices, then LoadFirstMap. LoadFirstMap chooses the file in one of three ways: the command line's map through FindMapFile, kWorldFile as it stands when there are no settings, or Game.ini's map through the path resolver. It calls world.Load inline, and it reports a missing map right where it finds one. To overlap the work, I'm splitting the lookup from the load. FindFirstMap picks the file and hands any missing-map failure back instead of reporting it. StartFirstMapLoad kicks off a BackgroundWorldLoad member before StartDevices. FinishFirstMapLoad, called after the devices open, reports the held failure and then whatever Finish brings back. FindMapFile ends in a report, so I'm factoring its search out into TryFindMapFile, which returns the failure. An empty name still returns no failure. firstMapFile still has to be set on the command-line path.

Notices raised while the map is read would fire on the worker thread before the renderer is up. So the notice module gets a thread_local handler that the loader can use to hold them. I still need to check how BackgroundWorldLoad replays them. The test should save a map that produces two notices and start the game. It should then assert that both notices reach the handler on the test's own thread, with the renderer already initialized, and that the NPCs are loaded.